When the command line reads or programs a repeater, nothing records which site that repeater stands at or what was done to it. If someone changes the repeater by another route, the next program overwrites that change without warning. Users should be able to name the site with `--site NAME`. Each read or program then goes into that site's history, which `kvrtool history` lists. A program should refuse to write when the repeater has changed since the site was last programmed, unless `--force-changed` is given. Trouble keeping the history must never change the outcome of the transfer itself.

Today `SessionHost` holds only the session options and a model-refusal flag. It answers the other-model question from `forceModel` and files the backup read in `KeepBackup`, either into the default backup folder or into a free `--backup` file. `RunLinkSession` builds the host and the `TransferJob`, runs the job and copies the outcome, phase, start time and backup path into a `LinkSessionResult`. Nothing of the transfer is kept once the result is returned, and nothing compares what the repeater holds with what was last put into it.

The comparison has to happen inside the job, after the backup read and before any byte is written. The host is the job's voice for such decisions, so I use its hook that is handed the image just read, `WhyKeepHeld`. A reason returned there stops the write. When no site is named or `--force-changed` is given, it returns nothing. Otherwise it asks the site's history whether the repeater changed. If the history cannot be read, I refuse rather than write blind: the message says why and points to `--force-changed`. Both kinds of refusal set a flag, so the result can carry `changedRefused` next to `modelRefused`.

Recording belongs after the job, not in the host, because only then are the outcome and the phase known. A separate `RecordInHistory` fills a finished transfer with several things. It takes the action from the mode, plus the outcome, the phase, the start time and the file name. The "before" image is whatever the host saw. The host saves it in both `KeepBackup` and `WhyKeepHeld`, since the image read counts as the backup even when it is not kept. With `--no-backup` it stays empty. Any exception while recording becomes a warning on standard error, and the returned result is left alone. A finished transfer should not be reported as failed just because its history was not kept.

The "after" image needs care. For a read it is the job's image, and only on success. For a program it is the image written on success. It is also that image when the job ended in the Program or Verify phase, because the repeater may then already hold some or all of the new configuration. A program that failed before writing records no "after". The stamp is the current time, and the computer's user name goes with it. The history store lives in `DefaultHistoryFolder`, beside the backups. I build it once per session and pass it to both the host and the recorder. It is only read or written when a site is named.

Other pieces have to follow. `LinkSessionOptions` gains `site`, `forceChanged` and `file`. The result gains `changedRefused`. The folder helper is needed, and so is the site-name check behind `kSiteNameRule`. The read and program usage texts and option parsing need the new options. The reporting side probably needs a look, so that a changed-repeater refusal is told clearly, as the model refusal is. The command line should also fill `file` from the configuration's path.

Tests should cover several cases. A program into a repeater whose read image differs from the site's last programmed image must write nothing, set `changedRefused` and mention `--force-changed`. The same program with `forceChanged` must go ahead, and one with no site must never touch the history. An unreadable history must refuse the write. A program that fails during Program or Verify must record the written image as "after", and one that fails earlier must record none. A read records its image only on success. A history that cannot be written must leave the outcome unchanged and only print the warning.